On a busy machine the numbers this benchmark reports cannot be trusted. Each operation is timed as the best of five rounds by wall clock, and so are the memcpy and pixman references it is compared against. When other work takes the CPU, the stalls land in both sides unevenly, so "us", "vs_memcpy" and "x_pixman" shift from run to run. A separate memcpy-only entry in the table gives a CPU-time baseline, but nothing else in the table uses that basis. All figures, including the references, should be taken on a basis that other load disturbs less, so the ratios stay comparable. The header comment should say how they are taken.

Today every figure goes through bench::BestSecondsPerCall with its default clock, which is probably wall time. That covers the memcpy pass in MemcpySeconds, the pixman cross-fade, the pixman separable downscale and the operation itself inside Measure. Measure's comment says taking the best of five rounds keeps a busy machine's stalls out of both sides. It only does so when at least one of the five rounds happens to run without interference. On a machine that stays loaded, every round can be hit, and the references and the operation get hit by different amounts. The ratios then move even though the code under test has not changed.

Someone already worked around this with ReferenceMemcpy, a plain Google Benchmark loop whose CPU-time column could sit next to the operations' rows. That only helps a reader who compares columns by hand. The counters the table is actually read by ("us", "memcpy_us", "vs_memcpy", "x_pixman") are still built from wall-clock bests. The workaround and the real measurement disagree about which clock counts.

I would rather fix the measurement than add more parallel rows. BestSecondsPerCall can be given a clock, so I pass bench::ThreadCpuClock at all four call sites. Time spent off the CPU while other processes run then drops out, and best-of-five still trims what remains, such as cache disturbance. I don't build a second set of counters beside the wall-clock ones, because that would only double the table without saying which set to believe. The clock template and ThreadCpuClock live in the shared bench helper. I still need to check that the helper provides them and that it batches enough calls per round. One 394 x 276 memcpy is short, and a thread CPU clock can have coarser resolution than a steady clock. With every ratio now on CPU time, ReferenceMemcpy has no job left, so I drop its definition and its BENCHMARK registration. The header comment gains a sentence saying that every figure is the best of five rounds on the thread's CPU clock. Measure's comment shrinks to say the call is timed the way the references are.

There are edge cases. A thread CPU clock counts only the calling thread. If pixman_image_composite32 ever split work across threads, its time would be undercounted and x_pixman would flatter pixman in the wrong direction. As far as I know pixman composites on the caller's thread, but that is an assumption worth keeping in mind. Page faults and memory stalls still count as CPU time. The first touch of the buffers should still be kept out by the warm-up loop in Measure, and I suspect the static one-time setup of the references handles this too. The Google Benchmark loop in Measure is left alone. Its own timing stays whatever the framework uses, and only the counters change basis.

In another file, BlendKeyed now remembers the weight it was last asked for instead of comparing against last.Weight(). It probably depends on KeyedWeight not giving back exactly the weight it was built from, which would rebuild the weight on every call and make the keyed rows look slower than they are. That fix is separate from this file, but it matters for the keyed numbers I am about to read on the new clock.

There is nothing deterministic to assert about timings. What a check should pin down is structural. All four measurements use the same clock, so vs_memcpy and x_pixman are ratios of like quantities. The table still reports memcpy_us, which now carries the memcpy baseline on its own. And the benchmark list no longer registers a standalone memcpy entry, so running the binary should show only the blend and resample rows with their counters.